The spell checker's messages cannot be translated. The warning that no spelling dictionary is installed, and the failures that can happen when a word is added to the personal dictionary, are fixed English strings. They cover no dictionary file being chosen, a folder that cannot be made, a locked dictionary, and a dictionary that cannot be read. Other parts of the editor are being made translatable, and these messages reach the user directly in dialogs. They should go through the application's translation system so that a localized build shows them in the user's language. Their English wording and their placeholders should stay as they are.

Today SpellChecker builds each user-facing message with QStringLiteral. That covers the text from noDictionaryMessage and the prefixes that addToPersonalList passes to WriteResult::failure: no file chosen, the folder that cannot be made, the locked dictionary with its lock file name, and the dictionary that cannot be read. Because they are literals, lupdate never extracts them and no translator can replace them. The same pattern runs through the neighbouring code, including SafeFileWriter, PrivateFile, StoredTexts, QuestionList, RecoveryJournal, ReferenceCheck, EditorLock and ValidationTable. Those files are getting the same treatment alongside this one.

SpellChecker is not a QObject, so it has no tr() to call. I'll use QCoreApplication::translate with an explicit context. Making the class a QObject or adding Q_DECLARE_TR_FUNCTIONS would change the class for no gain. The other files use their class name as the context, so I'll use "SpellChecker" here. That keeps the translation files grouped by class. I need to include QCoreApplication. The source texts stay exactly as they are today, so English output does not change.

The .arg calls must stay on the translated string and not on the source literal. Translators then see %1 and %2 and can reorder them. The locked-dictionary message takes two arguments in one arg call, the dictionary path and the lock file path, both converted with QDir::toNativeSeparators. A translation has to keep both markers. Several strings end in ": " because WriteResult appends the system error text after them. Translators should probably get a comment or note saying the trailing separator matters. The message text in the folder case is the same as PrivateFile's, but the contexts differ, so each is translated once per context. The errno fallbacks of ENOENT, EACCES, EBUSY and EIO are unchanged.

A test should pin down that, with no translator installed, noDictionaryMessage and each failure prefix from addToPersonalList still produce the same English text, with native-separator paths filled in. It is worth running lupdate afterwards to confirm the SpellChecker context appears with all five strings. The project's .ts files probably need regenerating; that still needs a look.